Multi-disk installers can't be run headlessly. Only the first disk folder is ever mapped on A:, so when a script asks for DISK2 (by volume label or by a file it expects), the run stalls on prompts nobody can answer. The headless runner should act as a disk changer over a set's disk folders and also accept a list of disks given on the command line, inserting the wanted one when a prompt asks for it.

Today the engine's label check and the copy commands' file-wait loop just test the current A: and, if that fails, show a prompt box. Nothing can swap the disk. The install path picks one of a few hard-coded DISK1 spellings and maps it once. I want the engine header to hold a list of disk mappings and a changeDisk(wanted) hook. Both waiting loops try the hook before prompting. It walks the disks, re-maps A: through a new Machine::mapDrive, and stops at the first disk for which the caller's predicate holds. It records a "disk" line in the transcript so tests can see which disk was inserted. I pass a predicate rather than a label so that one mechanism serves both checks.

Edge cases matter here. With no disks configured, the hook must return false, leaving the old behaviour intact. Disks that fail to map are skipped. If no disk matches and A: was mapped before, I restore the drive as it was, so the prompt sees an unchanged A:. Machine::load should reuse mapDrive so there is one mapping path. Tests should cover finding a DISK2 label and a file that sits only on a later disk. They should also check that A: is restored when nothing matches.